The engraver session class has grown too big to follow or test. On one private step field it tracks pass-counting calibration, a job's line in flight, the pause between lines, and a reset waiting for its start-up line, all driven by one zero-interval timer. A fault in streaming or resetting can only be reached through the whole session. I want streaming, resetting and calibration each to stand on its own and be testable alone, with no change in how the engraver behaves. The form's field names (Label4, notice, soshin_gyobango, soshin_naiyoIndex) must keep working.

Today EngraverSession holds a Step enum (Idle, Calibrate, Line, Pause, ResetMessage, Reset), an AfterReset choice, a Flight record for the line in flight, a QTimer ticking at interval 0, a QElapsedTimer, pass counters, the planned moves and the job's preview scale. tick() branches on the step, and sendNext, lineAnswered, lineRefused, stopJob, finishJob, beginReset, sendReset, resetMachine, resetDone and statusHeard all read and write the same fields. busy() is just "step_ is not Idle, or a job or connect runs". Each concern is small, but they all share one state variable, so no single one can be tested alone.

I plan to pull each concern into its own part. A reset part takes the channel and the machine state and reports back through callbacks: boundMs, changed, done with the AfterReset and message, failed, dropped. A job streamer holds the line in flight, the pause and the reply wait. A loop-pass counter does calibration. The session only wires callbacks and decides what happens at the end: endJob, resetDone, calibrated(passes, forConnect), linkDropped. AfterReset moves with the reset part because the session still switches on it in resetDone. busy() becomes the OR of calibration_.running(), reset_.running(), job_.running and connect_.running(), so the session's busy state comes from the parts that actually run.

The planned moves do not belong to the streamer. They describe what the machine may still hold, so they go on MachineState as planned. answered() takes the move's seconds and adds them on an ok, clearing first when the line settles. resetSent() clears them, since a reset drops whatever was queued. That keeps the rule "nothing is guessed from time" with the machine's record, and both the reset part and the streamer see the same value.

The streamer also has to update the status line, the answered-line count and the list index. I would rather not rename the fields the form binds to, so those strings and the index move into a small display object, and the session keeps Label4, notice, soshin_gyobango and soshin_naiyoIndex as references into it. Declaration order matters here. display_ has to come before the public members that bind to it, as job_ and preview_ already do, and streamer_ has to be declared after reset_, connect_ and Memo2, since it gets all of them in its initializer. kHomingText and the refusal texts leave the header and the .cpp. They probably go into a messages header that the session and streamer share, but I still need to check where they land.

The edge cases are a stop while a reset is waiting for its start-up line, a link drop during a line or a pause, and an exception thrown from a callback inside onReply. The new stopAll() should stop calibration and everything else that runs, and send nothing more. closeLink and linkDropped need checking to make sure they reach it. connect_.reset now calls reset_.send(), so the "false when the link dropped" contract has to carry over exactly. The destructor becomes the default because the session no longer owns a timer. Each part should stop its own timer when it is destroyed.

Tests should pin down that busy() is true during calibration, during a reset wait and during a stream. A refused line should end the job with the same message as before. A reset during a job should report through resetDone with the right AfterReset. MachineState::planned should be empty after resetSent and cleared by a settling answer. Stop in each phase should leave nothing queued on the channel. Tests also need to check that the form's fields still show the streamer's updates through the references.